One client that floods the bind queue with bind and unbind requests can hold up every other client's binds for as long as the flood lasts. Each connection should get a fair turn, and a connection that already has too many requests queued should be refused at once.

Today every bind and unbind request goes onto one SyncList, and a single thread performs them in arrival order. A connection that sends requests as fast as it can therefore sits ahead of everyone else indefinitely. I am moving the queue to a deque with its own lock and condition variable. The thread serves connections in turn, by id after the last one served. Each connection is capped at BIND_REQUESTS_PER_CONNECTION requests queued. Requests for one device, and requests from one connection, still run in arrival order.

A request over the cap has to be answered somehow. A silent drop would leave the client waiting, so the queue needs a way to send MSG_BIND_RESULT with a negative code and the device's data, in the same form as a refused bind, without logging. I am adding DeviceManager_refuseBind for that. It fills DeviceFacts from DeviceManager_getFacts, calls sendBindResult, and frees the facts. The test stubs need an empty version of it too. The tests should check two things: another client's bind goes through during a flood, and the answers recorded for the flood include refusals with a negative code.